The decoder helper dies when the thread that started it ends. Look-ahead threads start helpers and then finish, so other threads still using that helper lose it and the helper gets started again. A helper should live as long as the program does, whichever thread started it.

Right now `main` of kelvra-decoder calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` after `close_range`. It then returns at once if `getppid()` is already 1. The parent-death signal does not follow the parent process. It follows the thread that forked the helper. So when a look-ahead thread starts a helper and then exits, the kernel kills a helper that other threads still depend on. The next request then has to start a new one. I could try to start helpers from one long-lived thread. But the helper already has what it needs to end with the program. Its socket to the program closes when the program ends, however it ends, and the CPU limit from `applyProcessLimits` bounds any decode still running at that moment.

So I drop the `prctl` call, the `getppid` check and the `<sys/prctl.h>` include. I rewrite the comment to explain that the socket is what ties the helper's life to the program, and why a death signal is the wrong tool. How the helper's serve loop treats a closed socket probably needs a look, to confirm it exits cleanly. The test should start a decode from a short-lived `std::thread`, join that thread, and run a second decode from the main thread. Both decodes must succeed with `helpersStarted()` still at 1.